The asset generator still writes the application's interface images (the move symbols, the alarm clock, the Velbrano portrait, the title banner and the window icon) under src/ui/resources. The Qt interface's resources now belong under src/qt/resources. Running the generator therefore puts these files where the Qt front end does not look for them. Generated assets should land in the folder the Qt front end actually uses, so that regenerating them keeps the build working.

Right now main builds a list of outputs. Each one pairs a destination path and a size with a painter lambda, and some also carry a JPEG quality or a flag. Several of these paths are hard-coded under "src/ui/resources/": the three simbolo images built from names[m - 1] inside the move loop, sveglia.png, velbrano.png, titolo.png at 982x114, and icona.png at 50x50. The UI resources probably moved to src/qt/resources as part of a broader reorganisation, so these targets are stale. The fix is to retarget each of those strings to "src/qt/resources/". The sizes, painters, quality arguments and trailing flags stay exactly as they are. The data/Velbrano/Immagini JPEGs and the data/icons/hicolor icons are not part of the interface folder, so they keep their paths.

I could pull the prefix out into a single constant, since the same string repeats five times. For now I prefer a plain substitution that keeps the output list easy to read. I still need to check that src/qt/resources exists and that the Qt resource file (.qrc) and the build refer to these names there. I should also look for any other tool, script or doc that still mentions src/ui/resources. To test this, I would run the generator in a clean tree and confirm that the files appear under src/qt/resources, that nothing new is created under src/ui, and that the Qt build picks the images up.